When every temporary download name a fetch tries is already taken, the fetch should not keep probing indefinitely. After sixteen taken names in a row it should give up with a write error, without contacting the server and without creating anything. The next fetch should continue numbering from where the last one stopped, so taken names are not retried.

A fetch downloads into a temporary file named by temp_name from the process id and a counter, and skips names that already exist. I take the counter to live in the FetchBudget, since that is what carries over between fetches. The existing test shows a planted file at the next name is neither followed nor overwritten. What I can't see pinned is how far the skipping goes. Without a limit, a directory full of leftovers or planted files could make one fetch probe for a long time. So I cap each fetch at sixteen attempts. Past that it returns CURLE_WRITE_ERROR before any request goes out, and the counter stays advanced so the next fetch starts at the seventeenth name.

The test plants names 0 through 15 for platform_process_id() and sets budget.swept so sweeping stale downloads doesn't remove them. It then checks four things: the error code, that ok.jpg is absent, that name 16 was never created, and that server.seen() is empty. A second fetch with the same budget must then succeed. That proves giving up is per fetch rather than permanent, and that the count carries over.